On large networks, writing the calculation text protocol costs too much time and memory. Every fragment collects as UTF-16, is encoded to Windows-1251 only on spill, and the batch run keeps the whole text in memory before saving it. A protocol can run to gigabytes. It should stream to disk cheaply, with no full in-memory copy.

Right now CalculationText collects its pending text in a QString buffer_. On every spill, writeBuffer encodes the whole buffer through encodeCp1251 into a fresh QByteArray and then writes that. The hot paths in the main-selection code repeatedly write short fixed pieces, such as the "Магистраль (ветвь) " prefix, " - " and numbers. So each character is held as UTF-16 and then copied again at spill time. I'll make buffer_ a std::string that already holds 1251 bytes, and encode at the moment of appending through a templated appendCp1251 that grows the target in place. Then writeBuffer just writes the bytes it has. I'll reserve the spill size plus some slack when streaming starts, so buffer_.clear() keeps the capacity. The spill threshold now counts bytes instead of characters.

I'll add writeAscii and writeEncoded, so callers can write constant fragments that are already ASCII or pre-encoded without converting them on every call. Characters with no 1251 byte still map to '?'. Tests should check that the file bytes match encodeCp1251 of the same text across a spill boundary, and that CRLF line breaks still appear.